The thumbnail benchmark compares the list panel's worker only against ImageMagick's convert, which runs as a new process for every picture. That baseline is mostly process start-up, so it is too weak to say whether our decoders are fast. It also gives a single total and does not show which format or picture size is slow. The benchmark should compare against libvips's vipsthumbnail when it is installed, on one thread to match the worker, and fall back to convert when it is not. It should also break the comparison down by kind (JPEG, PNG, GIF) and by size, so weak spots show up.

Right now Run takes an optional convert path, makes the picture folder with convert, and times ThumbnailsThroughTheWorker against ThumbnailsByConvert. ThumbnailsByConvert runs `convert pic -thumbnail 92x92 tN.png` once per picture. It then checks only that the last output file is non-empty and prints one ratio, worker / convert. Most of convert's time per picture is probably fork and exec plus library start. Beating it proves little, and a single overall number hides whether one format drags us down.

vipsthumbnail can take many inputs in one process with `-o dir/%s.png`, so its start is paid once. With VIPS_CONCURRENCY=1 it uses one thread, which matches the worker's one thread and keeps the comparison fair. I add DefaultVips. Under Wine (UnixSpawn) it looks for /usr/bin/vipsthumbnail or /usr/local/bin/vipsthumbnail through their Z: paths. On Windows it uses SearchPathW for vipsthumbnail.exe. I also add IsVips, which checks whether the tool name contains "vipsthumbnail". The tool argument becomes generic: argv[2] if given, else vips if found, else convert. Convert is still always needed, because PictureFolder uses it to make the pictures. Setting the environment is awkward under Wine's Unix spawn, because a Windows-side SetEnvironmentVariable may not reach the Unix child. So in that case I prefix the arguments with /usr/bin/env VIPS_CONCURRENCY=1. On native Windows I set the variable in our own process so the child inherits it.

ThumbnailsByTool replaces ThumbnailsByConvert and clears and recreates the output folder each time, because it is now called many times. The check becomes stronger: it counts the non-empty files in the folder and fails unless that count equals the number of pictures. The old last-file check missed partial failures. Relying on this count assumes vips's %s naming is unique per picture. The folder's file names are probably distinct, and the check itself would catch a collision.

For the per-kind breakdown, the pictures are indexed so that i % 3 is the kind and (i / 3) % 9 is the size. KindOf(3 * size + kind) gives the dimensions for printing. For each non-empty group I first time the thumbnailer alone. It is a TQdThumbnailer with TNoFactoryShell, loading each picture and drawing it into a TBitmap cell of its Size() in pf24bit, which needs the Bitmap header. It fails if IsFailed is set. Then I time one tool run over the same group, right after the thumbnailer, so machine load hits both sides. Small groups make the vips process start significant. So I measure the start as the least of five `--vips-version` runs and subtract it, clamping the result at 1e-3 to avoid dividing by zero or a negative. For convert the start is left in, since every picture pays it anyway, and startMs stays 0. The worst ratio per kind across sizes goes into TKindRatios and is printed at the end against a goal of at most 1.

Other edits follow from this. The output labels name vipsthumbnail or convert depending on IsVips. The "load average at end" line moves after the breakdown so it covers the whole run. The header comment explains the set-up (libvips-tools, imagemagick) and advises pinning with taskset so both sides share the same cores.

There is no automated test here. This is a benchmark, and its own checks are the guards: every tool run must write exactly one non-empty thumbnail per picture, and every picture must load in the thumbnailer. Running it both with and without vipsthumbnail installed would confirm that the fallback path still works.